The rule for writing an ODBC attribute value is defined twice: once in the connection-string code and once in the ODBC server code. The two copies can drift apart, so one could escape braces or semicolons differently from the other. There should be one definition of how a value gets quoted, used by both places.

Today the connection-string file keeps a file-local odbcValue inside its anonymous namespace. It returns the value unchanged when it holds no ';', '{', '}' or '=' and has no leading or trailing whitespace. Otherwise it wraps the value in braces and doubles every '}'. ServerOdbc carries its own copy with the same condition. I move the connection-string version out of the anonymous namespace to file scope, ahead of the namespace block, so it has external linkage. I declare it in the ConnectionString header next to parseConnectionString and delete the copy in ServerOdbc, which now includes that header. Keeping it where the parsing already lives seems better than making a new utility file for a single function. The function has to come out of the anonymous namespace, or the header declaration would refer to something no other file can link to.

The logic itself does not change. Code that previously called odbcValue from inside the namespace should still find it through ordinary lookup. A test should pin down the current rule. A plain value comes back as it is. A value containing ';', '=', or leading or trailing spaces comes back in braces. A value containing '}' comes back with that brace doubled inside the enclosing braces. An empty string probably passes through as it is, because it contains none of the listed characters and equals its trimmed form.